The find-and-click benchmark measures one thing: how clicks behave after a single search that is typed in one go and confirmed with Enter. It cannot show what a user feels while typing a search into the find bar key by key, which is where a slow incremental search makes the window lag. I want the benchmark to be able to type a given text into the find bar as fast as keys can go, with regex on or off. It should report the worst CPU time for any single key and the total CPU time until the search for the whole text is done, so typing lag can be tracked.

Today the program loads the catalogue and checks that at least two items came in. Then it either clicks straight away or, with --find, opens the bar with Ctrl+F, types the whole text, presses Enter and does the clicks. Timing is done with processCpuMs, and settle waits for the form to be idle. Nothing measures the cost of each keystroke. If the find bar searches as the text changes, each key can trigger work, and the user sees that as the window lagging behind the keyboard.

I'll add a separate mode selected by a new --type TEXT option, and --regex can go with it. It needs its own early branch right after the load check, because it shares nothing with the click loop. Folding it into the --find path would mix the Enter-driven timing with per-key timing. The branch opens the bar with Ctrl+F, sets the bar's regularExpression checkbox from --regex, and then sends each character to the bar's textField with QTest::keyClick. After each key I call QApplication::processEvents, since the window only takes the next key once the queued events are handled, and I keep the largest CPU delta. Once every key has gone in, settle(form) lets any deferred search finish. The total from the start then gives the "until found" figure. Printing the bar's position label lets a reader confirm that the search actually found matches.

Some edge cases. The characters are sent via toLatin1, so text outside Latin-1 won't type correctly. That's fine for the ASCII search strings the bench uses. A single processEvents may not drain work that is scheduled on timers, so the per-key figure only covers work done directly on the key. Any debounced search shows up in the total instead, which is why both numbers are reported. The key count is printed as a qint64 cast of the text size, so the format string stays portable.

I also need the QLabel include, because the position label is read, and algorithm for std::max. The header comment and usage line should describe the new mode. bench/findclick.sh could gain cases that use --type, probably once with and once without --regex. A check of this mode should confirm that it exits with 0, prints the items, keys, longest and until-found fields, and that the matches text isn't empty for a string that occurs in the catalogue.